When quvex.ini holds something the library cannot use (a bad number, an unknown name, a misspelled section), the station's operator never finds out. The library quietly takes the default. Today only problems in the station's own tessaro.ini reach the window, and they are shown in the retention label. The operator should see what is wrong in both settings files together, in the station window once start-up ends. Each problem should name its line and what was taken instead. Otherwise a typo silently changes how the station records data and connects.

Right now `startRetention` reads tessaro.ini with `readStationSettings`. It tells each problem on standard error and, if there are any, hands them to `m_views.window.showRetention(settings.problems, false)`. That puts settings complaints in the label that also carries deletions and the age hold. quvex.ini is read only inside the library at start, and whatever it cannot use never comes back to the station. The library now gains `readLibrarySettings`, which returns the settings together with one sentence per finding. The library itself logs those findings and writes them to stderr, so the station must not print them a second time. It only needs to gather them for the window.

In `StepStartReceiver`, before the receiver starts, I'll read quvex.ini from `m_programFolder`. That is the same folder the library uses as its host folder. I'll append the findings to a new `m_settingsFindings` member. `startRetention` will append tessaro.ini's problems to the same list instead of calling `showRetention`, and it keeps the stderr line. At the end of `FormCreate`, if the list is not empty, a new window method, `showSettingsProblems`, shows all of them at once. I call it before the start-up error boxes are gathered.

Some edge cases. When the step order fails with `stepError`, or when there is no archive, retention never starts, so only quvex.ini's findings show. A missing quvex.ini yields no findings. I read the file twice, once here and once in the library, but the reading has no side effects, so both reads agree unless the file changes between them. The window interface gains the method, and the test fake needs an empty override. A test should check that findings from both files reach `showSettingsProblems` once, in order, and that `showRetention` no longer receives settings problems.